The list tool cannot keep a backup copy of a list under a second, hidden name. The only helper today makes an empty hidden file. It cannot give an already opened list another name, and it cannot be sure that name points at the very file that was opened rather than at whatever the list's name holds by then. We want a way to attach a hidden name to the exact open file, so backups and reading them stay correct when another program swaps or renames the list.

Right now MakeHiddenFile builds a name from a dot, the base, a dot and six characters from getrandom run through RandomCharacter. It then tries to create that file with openat and O_EXCL, up to 100 times. For a backup I need a hard link to the object I already hold open, not a fresh file. Linking by path would race with a rename over the list. So I link through /proc/self/fd/N, using linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. That resolves to the open inode itself, whatever names it has now. I pull the name building out into a small helper in an anonymous namespace, HiddenName, and have both MakeHiddenFile and the new LinkHidden use it. That way IsHiddenFileName recognises names from either one, and I update its comment to say so.

Edge cases: a name that is already taken gives EEXIST, so I retry with a new random name, again up to 100 times. After that I set errno to EEXIST and return false. Any other linkat error is returned at once with errno kept. A short read from getrandom also fails. /proc may be missing, or linking an fd may not be allowed; then I report the error and don't fall back to a path. Tests should pin down three things. The link has to share its inode with the fd even after the original name is renamed away. The name has to pass IsHiddenFileName. And collisions have to be retried. Callers in the backup code still need a look.